Looking up near terms in the candidate index slows down badly when the query part has many dashes. For each group, the lookup steps through every leaf that agrees with the query, which is up to 3^(dashes) leaves, and tests each one for being nonempty. With groups as wide as 12 places and an index that is mostly empty, nearly all of that work finds nothing. I want lookups whose cost follows the leaves that actually hold terms. Results, insertion, erasure and reuse of an index of the same shape must behave exactly as they do now.

Today `Reach` splits the group's slice of t into literal and '1' bits. It builds the leaf number from the literals and records which places are dashes. It then runs a base-3 counter over those dashes. Every agreeing leaf is visited, and each one's bit in `nonempty_` is checked before it is prefetched and pushed to `reached_`. The loop always makes 3^dashCount steps, so a query that is all dashes in a 12-place group walks 531441 leaves even when only a handful are occupied. `nonempty_` is one flat bitset with a bit per list, so it cannot skip a region it knows is empty.

My plan is to view each group's leaves as a table. The low half of the places, `low = width / 2`, gives the column and the high half gives the row. A leaf is then column plus 3^low times row. I keep two bitsets per group: one bit per row saying it holds anything (`rows_`), and per row the bits of its occupied columns (`occupied_`). For any k up to half the widest width, I precompute a table that maps a code to the bits of every code agreeing with it, where a dash agrees with any digit. A lookup computes the row code and column code of t. It ANDs the agreeing rows with the occupied rows. In each surviving row it ANDs the agreeing columns with the occupied columns. Work now scales with occupied rows times row words, not with 3^dashes. The tables stay small: with at most 6 places per half there are 729 codes of 12 words each. A full 3^12 agreement table would be far too large, and a tree of per-dash bitsets would add upkeep on every insert. That is why I split into two halves.

`nonempty_` goes away, so its three users change. `Append` marks a leaf occupied when its list grows to size 1. `Erase` unmarks it when the list is freed, and clears the row bit only once every word of that row is zero. The same-shape path in `Reset` empties the lists it finds through the occupied bits, using the same walker with all rows allowed and no column filter, then zeroes both bitsets. The full-shape path fills in the new per-group fields and the offsets into the shared bit vectors. It also builds the agreement tables for both half widths if they are missing. Because `Group` gains derived fields, its equality must keep comparing only start, width and filterStart. Otherwise the shape check in `Reset` would never match. The widest-group constant moves into the class so it can size the array of agreement tables.

Edge cases need checking. A width-1 group has `low` 0, so the column side has one code, one word and a single bit at 0. That has to work through both `Code` and `AgreeingCodes`. The largest index into `agree_` is width minus low, which is 6 for width 12, and that fits an array of `kWidest / 2 + 1`. Row words come from `RowsWords`, which rounds up, and the padding bits past the last real row or column must stay zero. The agreement tables only set bits for real codes, so that holds. `flip` still XORs the ones before the codes are taken.

For tests, I would compare `Near` against a brute-force scan over random term sets, including queries with every place a dash and groups of width 1. I would erase one of two terms that share a row and check that the other is still found. I would erase every term in a row and check that the row no longer turns up. I would also reset to the same shape and confirm that no stale entries are reached.

The prefetch of `lists_[at]` and the push order are kept within each row. The order in `reached_` does not change: counter order and row-then-column order both give the leaves in increasing order, so nothing after `Reach` can see a difference.